The JSON reader/writer tests and several neighbouring sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: short case labels, over-long initialisers, nested ternaries, lambdas passed as arguments and trailing comments. That leaves noise in every later change that touches these files and makes a format check fail. The files should be brought to exactly what the formatter produces, so that running it again changes nothing. Behaviour, test names, test data and expected outputs must all stay exactly the same.

The test file is laid out by hand in several places, and the layout disagrees with the formatter. In `describe`, the `Null` case has its label on one line and its `return "~";` on the next. Some `kAccepted` rows, such as `beyondInt32` and `commentsEverywhere`, wrap their expected string onto a second line even though the row fits on one. In the other direction, the `expected[]` array in `TokensAcrossBlockBoundaries` is a single line that is too long. The two `INSTANTIATE_TEST_SUITE_P` name-generator lambdas sit on one long line. `valueTypeOf` chains three ternaries on a single line. In `KindOnceFixedIsKept` the trailing comments are aligned with two spaces before `//` on the longer line.

The cause is not a logic problem. These lines were written or last edited without the formatter, and its settings want something else. Judging by which lines it splits and which it joins, the column limit is probably 120. Short case labels may share a line with their body. Chained ternaries are broken and aligned one condition per line. Trailing comments are aligned with a single space before `//` on the longest line. So the fix is to run the formatter and accept what it produces, rather than pick a style line by line. Hand-tuning only the lines that look bad would drift again the next time someone reformats. Changing the formatter settings to bless the current layout would not work either, because the layout is not consistent with itself: some rows are wrapped early and others run past the limit.

The same pass touches the other files in the set. The JSON writer's `switch` over `Value` and `NodeType` gets one-line case labels; the `Numeric` case's `if`/`else` keeps its layout and its logic. In the city-model reader, the long ternary for `lod` is rebroken. The `std::transform` lambda is wrapped, and the lambda bodies passed to `eachBuilding` are reindented to line up with the call. The caption test moves its trailing arguments after raw-string literals onto their own line. The scenario generator's long concatenated string starts on the line after the `=`. I take all of these as one formatting sweep so the tree is consistent and a later format check stays quiet.

The edge cases I have to watch are the ones where layout sits next to content. String literals must come through byte for byte. That includes escaped sequences like `\\xC3\\xA9`, the raw strings in the caption cases, and the JSON fragments, where a shifted character would change a test's meaning. Joining the wrapped `kAccepted` rows must not merge the input and expected strings into one literal, and each row must keep its comma. The rebroken ternary chain in `valueTypeOf` must keep the same order of checks, boolean then numeric then string then "none". The reindented lambda in `ReadCityJson` has early `return`s inside it, and those must stay inside the lambda with their conditions unchanged.

Nothing else in the project should need to change, since no identifier, signature or value moves. I would still check that the formatter version and settings used match whatever the project's format check runs. Otherwise a different version could rebreak the same lines differently.

No new test is needed. What matters is that the existing suites build and pass exactly as before, with the same parameterised test names from the `info.param.name` lambdas and the same expected strings. The other check is that a second run of the formatter over these files changes nothing.